Posting a payment on a buy-here-pay-here account goes wrong in two ways. If a late fee or adjustment that was already paid is later deleted, the amount owed for it turns negative, and the Post Payments tab then refuses every payment as "late fees too high" or "adjustments too high", even when nothing is applied to those charges. Also, if another workstation posts to the same deal while a cashier has the tab open, posting the cashier's split pays interest a second time. The cashier should be able to post in the first case. In the second case the post should be refused rather than written from stale figures.

CheckPayment compares what is owed with what is being applied. It refuses with LatesTooHigh when V(tab.labLateFees) is less than PaymentTotal(tab, 3), and with AdjustsTooHigh for the adjusts label against column 2. When a deleted paid charge leaves the owed label at, say, a negative figure, even an applied total of zero is larger, so every payment is blocked. I will compare against the owed amount raised to at least zero with std::max. A payment that applies nothing to that charge then passes, while any positive amount applied against a negative balance is still refused. I won't touch the labels themselves, since a negative owed figure is still true information for the user.

The second problem is in WritePayment. It takes the entries built from the grid and writes them as they are. The principal and interest split was worked out from the rows the grid was loaded with, so a posting made elsewhere since then makes that split wrong. I could recompute the split at write time, but then the amounts written would differ from what the cashier reviewed. Instead I will take a snapshot of the deal's BHPH_Payments and BHPH_Adjusts rows, with rowid, ordered, and nulls marked. I'll take it once when the grid is built and again inside the transaction. WritePayment gets a basis argument, and if the two snapshots differ it returns kChangedElsewhere before writing anything. The transaction probably rolls back on scope exit, but I need to confirm that.

Every caller of WritePayment has to capture the snapshot when it fills the grid and pass it in. The callers also have to handle the new result, probably by telling the user and reloading the tab. Tests should cover both cases. First, a deleted paid late fee should still allow posting with nothing applied to it. Second, two editors on the same deal: the second post is refused and the payment rows are left unchanged.